Looking up a birth or event time in the tz database has three gaps. Local mean time is always the zone city's: a place far from that city, such as one at 78W52 in the New York zone, gets New York's LMT and not its own. Dates past the last change listed in a zone's file may not follow the rule the file ends with. Dublin's summer and winter clocks can be labelled the wrong way round because of how the database flags them. I want LMT taken from the longitude typed in the window, or from the one given with --tz on the command line, and reported with that longitude. I want every year to follow the zone's rules, and a damaged zone file to be reported as damage, not as an unknown name.

Today ZoneAtLocalTime takes only a zone name and a local clock, so the LMT it returns is the one the database gives for the zone's city. The entry code already has the longitude in the window's fields (degrees, minutes, east or west) but never passes it on. ZoneRuleText decides that a rule is local mean time only by the abbreviation "LMT", so it cannot say whose meridian is meant. ZoneRule.daylightSaving takes the database's flag as it stands, and for Dublin that flag marks winter GMT as the saving and IST as standard. So I will define the flag as "the clock ahead of winter time". The lookup result carries an optional zone and a Problem string and nothing else, so callers cannot tell a missing zone from a damaged file.

I will give ZoneAtLocalTime an optional longitude in arc minutes west (ArcMinutesWest, with east negative) and default it to nullopt, so current callers still compile. When a longitude is given, LMT becomes that meridian's offset to the second, and it stays on the zone's side of the date line, so a longitude near 180 does not flip the day. ZoneRule gains meanTimeAt, for example "78W52", which ZoneRuleText checks before it falls back to the plain "LMT" case. I also need ZoneRuleAtInstant, keyed on a sys_seconds universal instant, for callers that start from UT rather than from a wall clock. Both result structs gain databaseDamaged. It is kept as a separate bool, not folded into the text, so callers can handle damage differently from an unknown zone.

Outside this file, TypedLongitude has to validate the fields: minutes below 60, and no more than 180 degrees in total. ZoneForClock, RepeatedHourQuestion, PickZoneName and ApplyZoneNames all pass the longitude through, and ApplyZoneNames starts returning a struct that carries the damaged flag. Tests should pin down the following. LMT for 78W52 comes out at 5h15m28s west. An east longitude gives a negative offset. A date after the last transition follows the zone's final rule. Dublin's IST is reported as daylight saving. A truncated zone file sets databaseDamaged.